Purging finished runs is slow when many runs share a purgeable status. Each purge batch appears to sort every run with those statuses rather than simply taking the oldest-ended runs. A batch should cost about its own size, so that purges stay cheap as the runs table grows.

Today purge_pick selects ids from runs where ended is set, ended is before ?2, and status is in the given list. It orders by ended and stops at ?3 rows. The status IN filter tempts the planner to use an index on status. It then collects every run in those statuses, sorts them all by ended, and only then applies the limit. The cost grows with the whole history, not with the batch. The better plan is to walk the index on ended, which probably exists, in order, check status on each row, and stop once ?3 rows match. That returns a batch's worth of rows with no sort.

I could add a planner hint, but each dialect words hints differently. Instead I wrap the column as status || ''. The comparison is the same for text values, but the expression can no longer use the status index. I'll add a comment saying why, so nobody "cleans it up". The lock suffix and the other purge statements stay as they are. A test should check that purge_pick still returns the oldest-ended matching runs, in order of ended, capped at the limit. It should also check that runs in other statuses, and runs with a null ended, are skipped. Where the dialect can explain a query plan, a test should assert that no temporary sort is used.